Corner resizing of the preferences window scales every control and its font from a recorded layout. That logic lives inside planetPrefs, tangled with its other state, so it can't be tested alone. It should be separately testable, and scaling back to the recorded size should restore the designed layout.

Today SaveSizes fills controlPositions_ with each control's twips rect and font point size, and stores savedScaleWidth_ and savedScaleHeight_. ResizeControls returns early if the count doesn't match or a saved scale is not positive. Otherwise it multiplies each rect by the width and height ratios. Combo boxes keep their current height, images are forced square with height set to width, and fonts of non-images scale by the height ratio with a floor of 1 point. None of that needs the window itself, only the PrefsControls. So I'm moving it into a small PrefsScaledLayout object that holds a reference to the controls and offers record, recorded and scaleTo. planetPrefs creates it right after controls_ and just delegates. The resizeAspect_ and font-size display stay in the form.

I'm keeping the behaviour identical rather than redesigning it. The test should pin several things. scaleTo before any record moves nothing. After recording at 9000×11000 and scaling to 18000×16500, a text box doubles in left and width and grows 1.5× in top. The combo keeps its height. The image stays square at double width. Scaling back restores the designed left, top and width within rounding.